A client's backlog is bounded by the bytes it is counted as holding. That count should cover everything the transport keeps for the client. This includes what it keeps so that messages about one object stay in order: lines split apart by single objects, messages held together with their payloads, and names of many scattered object runs. If that bookkeeping goes uncounted, a large load such as a million-brick save can grow the heap well past what the bound allows. I want a check that the counted bytes roughly track the real heap, and that the count returns to its starting value once the peer has acknowledged everything.

Today the handle exposes heldBytes and heldCount, and the server exposes heldBytesTotal. The fixture can send ordered packets whose topic names objects, with creates, removes or an aspect such as stateAspect set. What nothing checks is whether heldBytes reflects the memory behind the per-object ordering. The risky cases are a message naming many objects that later gets a single-object message about one of them, which cuts its line apart, and a removal naming scattered objects, which yields many runs. Each holds extra structures, and if those are not charged, the bound lies.

The most direct measure is the heap itself. I take mallinfo2().uordblks before and after a burst. Each of 2000 iterations sends three packets. The first creates 82 consecutive objects. The second paints one of them with stateAspect; the chosen object moves as m % 82 changes. The third removes every third object starting at offset 1. Then I compare the heap growth with the growth in heldBytes. An exact match is impossible because allocator overhead and rounding differ, so I accept heap growth between 0.67 and 1.5 times the counted amount. That band still catches any piece that is missing altogether. I also want heldCount above 2000, which shows the messages really are being held.

Under AddressSanitizer the allocator is replaced, and mallinfo2 no longer describes it. So I detect the sanitizer both through __has_feature and through __SANITIZE_ADDRESS__, and skip the test with GTEST_SKIP in that case rather than report nonsense. Benchmarks elsewhere need the same heap and resident-size readings, so those helpers probably belong in a shared processMemory header. I don't use it in the test, because I want uordblks alone without hblkhd.

Finally, the test drains the backlog. It runs and acknowledges the sent ids for at most 200 rounds, stopping earlier once waitingCount reaches zero. It then requires waitingCount to be zero and heldBytes to be back exactly at its value before the burst. That ensures every charge has a matching release.